In HttpsTicketClient::gravaChamado, the zone flag is read through a local alias of ticket.zem declared before the try block. The extra name adds nothing and makes it less clear where the value comes from. The function should read the field straight from the ticket, with no change in behaviour.

Right now gravaChamado binds a const reference named zem to ticket.zem and uses it in two places. The first is the call to chooseEndpoint. The second is the ternary that picks "URL1" when the flag equals "S" and "URL2" otherwise, for the message about a missing endpoint. The alias points at the same object as the field. Since ticket is a const reference that lives for the whole call, reading ticket.zem directly has the same lifetime and the same value. Dropping the alias is purely about readability: each use then shows plainly that it is the ticket's field.

The key expression becomes longer, so I wrap it onto a second line. I still need to check the rest of gravaChamado for any later use of zem. If one remains, the build breaks, so each must become ticket.zem too. A test should confirm that nothing changed. With no endpoint configured, the thrown Failure message must still name URL1 when zem is "S" and URL2 for any other value. With an endpoint configured, the same URL must still be chosen.